Downloading a large response body, tens of megabytes, costs roughly one page fault for every 4 KiB received, even though the buffer is already reserved once from the announced length. On kernels that offer huge pages on request, big bodies should land in huge pages so that faults drop sharply.

reserveAnnouncedBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When that length is known and positive, it reserves the QByteArray body capacity up to maxBodyBytes, so only one allocation happens. Each small page of that buffer is still faulted in separately as onBody writes into it, and that is where the time goes for big downloads. The fix is to advise the kernel to back the buffer with huge pages right after the reserve. I use the project's adviseHugePages helper on body.data() and body.capacity(), the same one the sort-key blocks use, instead of a separate madvise call here. The helper probably ignores spans below kHugePageAdviceFrom, so small bodies stay as they are. I turn the condition into an early return so that the advice runs only when a reservation was actually made. Unknown or zero lengths still grow the body as before.

A test fetches a 24 MiB body with a stated Content-Length and compares ru_minflt before and after. It requires fewer than a quarter of the small-page count, and it skips when transparent_hugepage is set to [never].